The startup wizard has a few rough edges. When the user types a CPU threshold into the spin box and presses Finish without leaving the box, the typed value may not be taken, or may fall outside the 10–100 range. When the desktop shell can't be found, the "select manually" file dialog gets a filter string in a pipe-separated form that Qt doesn't understand. The wizard also sizes itself from its contents and centres itself on the primary screen, not over its owner. It should have a steady 400×296 size, sit where its other dialogs sit, and offer a proper filter.

In the constructor, the wizard sizes itself with `resize(max(400, sizeHint().width()), max(296, sizeHint().height()))`. So it can end up larger than intended, and the user can resize it. `showEvent` then moves it to the centre of the primary screen's available geometry, whatever window owns it. On a multi-monitor setup that can put it away from the main window. I'll use `setFixedSize(400, 296)` and drop the manual move. The other dialog changes lean on Qt centring a dialog over its parent, so this probably lets the wizard follow the same placement. Removing the move also removes the `QGuiApplication` and `QScreen` includes.

`SpinEditCPUp` is a plain `QSpinBox`. `Finish` reads `value()` directly, so text still being edited when Finish is clicked is not committed first. I'll create it as a `TClampingSpinBox`, the same one the shutdown-time dialog's spin boxes will use, which probably pulls out-of-range input into the range. I'll also call `interpretText()` at the start of `Finish`, before `setOptimizerChoices` reads the value. That way a half-typed number is committed and brought into range rather than lost. I still need to check how `TClampingSpinBox` handles empty or partial text, so that Finish never passes something below 10 or above 100.

The manual shell search passes `shellName_ + '|' + shellName_` as the filter to `services_.openFile`. Qt's file dialog expects the form "description (patterns)", with ";;" between entries. The pipe form is probably read as one odd filter that hides the very file the user is told to pick. I'll build it in a small free function, `ShellFileFilter`, declared in the wizard's header so it can be tested without opening a dialog. It gives "name (name);;All files (*)", which selects that file by default and still lets the user browse to anything.

Tests should check that `ShellFileFilter` returns exactly "bash (bash);;All files (*)" for "bash". A widget test should type a value above 100 into the threshold box, call Finish, and confirm the host receives 100. The same check with a value below 10 should give 10. The fixed size is worth one check too: 400×296 after construction.